When the status bar asks a yes/no question through AddErrorNoAbort while no messages are being collected, the dialog should quote the complete text the bar is showing, not the version cut to fit a narrow bar. The question should stay an error on the bar, and later information messages should still show as plain information. Otherwise users read clipped warnings and see later messages treated as errors.

An existing test covers AddErrorNoAbort when messages have been collected: the dialog carries the list and is never empty. The path with nothing collected has no test. On a narrow bar, ShowWarning cuts the visible text, so SimpleText() no longer equals the original warning. If the question is built from what the widget displays, the user gets the clipped warning in the dialog. It may also be that this path switches the bar into collecting, so that a later ShowInfo lands in the list instead of showing as information. I still need to check which of these happens now.

The wanted behaviour is this. The dialog text is the full warning that was last shown, then "\r\n", then the question, with mbYesNo buttons. The answer is returned. The bar records Severity 2 and LastMessage as the question, and uses ColorErr. Collecting() stays false. I'll write a test with a FixedWidthBar(400) and a long warning, and first assert that the warning really is cut, so the test cannot pass for a trivial reason. Then I'll check the dialog call, the bar state, and that a following ShowInfo records an Info and replaces the simple text. The bar must therefore keep the full shown message apart from the text it displays.